The loopback HTTP server used by the download tests is more involved than the tests need. It keeps shared heap state for each connection, both to gather the request head and to make sure the after-sent hook runs only once. It also offers a separate helper for building status-only replies. Because of this, each server behaviour in the download tests is written as a lambda that configures the server, instead of as a plain row of data. I want the server to be small and obvious, and each case to state its reply directly. Reading and extending the test tables should take a glance.

Today each accepted connection gets a shared QByteArray. The readyRead handler appends everything it reads to it, looks for the blank line that ends the head, and calls answer once that line is found. An early return keeps it from answering a second time. In answer, the request line is split to find the path, and a miss falls back to a 404 built with the status helper. When a reply has an afterSent hook, a shared bool plus a check on bytesToWrite() make sure the hook runs once, after the socket has drained. Reply has a hand-written constructor, and status() exists only to join a status line and headers.

All of that bookkeeping can go if the socket holds the data itself. On readyRead I peek at everything available, and only when the blank line is there do I drain it with readAll and answer. An incomplete head simply stays buffered until more arrives. One difference from today: nothing now stops a second complete head on a kept-open connection from being answered too. The tests probably send only one request per connection, but I'll confirm that. For the hook, a Qt::SingleShotConnection on bytesWritten, made before the write, replaces the shared flag. It fires on the first bytesWritten rather than waiting for bytesToWrite() to reach zero. For a large body that first signal could come before everything is out, so the cases that pair afterSent with big replies need a look.

Once status() is gone, the 404 becomes a literal Reply, and the constructor can go as well. Reply becomes an aggregate with a defaulted afterSent, so the test tables can brace-initialise it field by field. The header also no longer needs the QByteArray and QString includes, and the source file drops <memory>. In the download tests, ServerCase then holds a Reply instead of a std::function. The stored file defaults to the old content, and redirect targets are limited to a few fixed paths. Redirect Location headers need the server's address, which a data row can't know ahead of time, so the case needs a placeholder for it that the test fills in.

The tests should still pin down the behaviour that matters. A head that arrives in pieces is answered exactly once. Unknown paths get a 404. The request count recorded per case matches what is expected, including the redirect cases. afterSent runs only once per reply.